HDR videos, such as HLG or PQ clips and the Dolby Vision clips phones record, come out washed out or wrongly coloured after conversion because the source's HDR character is ignored. The converter should recognise HDR sources and convert them so they look right on ordinary screens.

PictureOf builds a SourcePicture from the stream's codecpar. It already reads orientation from the display matrix and scan type from field_order, but it never records transfer characteristic, primaries or brightness metadata. So later stages cannot tell an HLG or PQ picture from SDR. I want to carry color_trc and color_primaries across, plus a peak brightness. The peak comes from the content light level and mastering display side data, and a PeakOf helper in the new FfTonemap header decides between the two. Either entry may be missing, so the helper must accept null pointers. Phone Dolby Vision streams report HLG in color_trc, so treating them as plain HLG needs no Dolby Vision-specific parsing.

SourcePicture needs new fields for these values. The filter graph that picks tonemapping from them also still needs a look. Tests should cover an SDR BT.709 source that stays untouched, HLG and PQ sources with and without light-level metadata, and a phone Dolby Vision clip that comes out as HLG.